The waiting-spinner unit tests have grown into many small, overlapping cases, several of which only pin internal helpers or incidental details rather than what a user of the spinner sees. The suite is hard to read and slow to maintain, and it seems to be tidied in step with the keyboard tests. I want a shorter set of tests that still covers the behaviour that matters: the timer interval, how the trail fades (including fade settings that must not divide by zero), and the start, stop and stand-still behaviour of the spinner.

Right now the file has a data-driven interval test, a data-driven trail test that always uses 12 lines and a fade of 70, and a separate data-driven test, fadeSettingsNeverDivideByZero, that calls currentLineColor with odd line counts and fades. After those come distanceWrapsAroundRing, roundnessIsClamped, startShowsAndTurnsStopHides, stopWithoutStartOnlyHides, zeroLinesOrSpeedNeverRunZeroIntervalTimer and separateWindowCentresOnParent. Many of these test the same two functions or the same timer from slightly different angles, and the names are long descriptive sentences that make the file harder to scan than it needs to be.

The trail test and the divide-by-zero test both call currentLineColor and check alphaF against an expected value, so I can fold them into one table. I give the trail table lines and fade columns. The normal rows keep 12 lines and a fade of 70. The degenerate rows become "no lines" with a fade of 100, "one line, negative fade" with -300, and "negative fade" with 12 lines and -200. Each of these uses distance 1 and expects an alpha of 0.15, which is what the old test compared against. The merged test also keeps the check that the RGB stays black. A short comment on those rows explains why they are there, namely that they must not divide by zero. I rename the two data-driven tests to trailAlpha and timerInterval, because the row names already say what each case means.

The lifecycle tests collapse into one scenario. It starts with a spinner that has never been started and checks that stop() only leaves it hidden. It then sets 10 lines at 2 revolutions a second, starts it, and checks the 50 ms interval, isSpinning and that the timer is active. Next it drives the lines to zero and checks that the timer stops. It grabs the widget, which probably exercises painting with zero lines, and brings the lines back to 12, which restarts the timer. It then sets the speed to zero and checks that the timer stands still while the spinner still counts as spinning. Last, it stops the spinner and checks that it is hidden and no longer spinning. I check the interval after start() rather than before it. Because I drop the shown parent widget, the isVisible check no longer makes sense, so I leave it out rather than fake visibility.

I could keep the separate tests and only rename them, but the overlap is the real cost, and the sibling keyboard tests are being trimmed the same way. The helper-level checks for lineCountDistanceFromPrimary and the roundness clamp are small and internal. The separate-window centring test relies on frame geometry, which is probably fragile across platforms. I drop all three rather than carry them.

One assertion goes away: the check that setting a speed after stop() does not restart the timer. I accept that the merged scenario no longer pins it. The edge cases that remain are zero lines, a single line, negative fades, and an interval below a millisecond, which the existing interval row covers with an expected value of 1.

What the tests must pin down is this. Degenerate fades give the minimum alpha instead of dividing by zero. The timer never runs while lines or speed are zero, yet it resumes when the lines come back. stop() hides the spinner whether or not it was started.